The world's view ray is still only a set of loose fields in Wld: mode bytes, result state, index, hit point and followed player. Nothing computes it. GetBounds and FreeCameraOcclusion are empty stubs. The camera needs a working view ray that finds what lies between it and the followed player.

Today Wld keeps the view ray as raw members: viewRayModes[2], viewRayState (0 not computed, 1 nothing met, 2 met), viewRayIndex, viewHit, followedId and followedResult. The world code only has placeholders. Wld::GetBounds(ViewCameraRecord&) returns 0 with a note that the view ray comes with the geometry queries, and Wld::FreeCameraOcclusion does nothing. I could write the real logic straight against these fields as Wld methods. That would spread the state machine across the world struct and the world source. Instead I'm grouping the state into one ViewRay member, declared in world/view_ray.h, and moving the logic and the real GetBounds and FreeCameraOcclusion there. The stubs then go away.

Every reader of the old field names has to switch to viewRay and still needs a look. The three-valued state has to survive the move unchanged. A test should pin down three things: the state is 0 before any query, a clear line gives 1, and a blocked line gives 2 with the right index and hit.